The four saving entry points of the Python binding (SetStrings, SetFields, Strip, StripHidden) each repeat the same block. It converts the path, target and password arguments to UTF-16, declares a result default-constructed, then releases the interpreter lock in a nested scope to call the facts function. Because the block is copied four times, the copies can drift, and a fifth saving entry point would need yet another copy. Please factor this into one shared piece. Behaviour must stay exactly the same: a bad argument still raises before any file is read, and the lock is still released only while the file is read and saved.

Today each of SetStrings, SetFields, Strip and StripHidden converts its arguments the same way. It calls facts::PathArgumentToUtf16 on path and target and facts::PasswordToUtf16 on password, and stores the results in path16, target16 and password16. It then creates a TInterruptibleWait and a default-constructed result (facts::TEditResult, or facts::THiddenStripResult for StripHidden). Inside a braced scope holding py::gil_scoped_release it assigns the result from the facts call. The only parts that differ are the result type, which facts function is called and the extra argument before the SaveRequest (edits, fields, kinds, or none).

The ordering is what matters, and the helper has to keep it. Conversion has to happen while the interpreter lock is still held, because py::bytes is a Python object and because a wrong argument should raise a Python exception before anything touches the disk. The lock is released only after that. So I want a small template, SaveUnlocked. It takes the three py::bytes and a callable. It converts them into a TSaveFiles struct of three u16strings, opens the gil_scoped_release, and returns save(files). The callable gets the converted files and forwards them along with whatever it captures. Returning through the template also lets each caller bind a const result directly, so the default-construct-then-assign pattern goes away.

I did consider the alternative the existing code hints at: a helper that only does the conversion and returns the struct, with each caller still opening its own release scope. That still leaves four copies of the scope and the mutable result. A template over the callable keeps the argument order and the lock release in one place, and deduced auto return covers both result types without any overloads.

Edge cases. The lambdas capture by reference, and that includes wait, which SaveRequest uses while the lock is released. This is the same as before, since wait was already used inside the released scope and is read afterwards by EditResult(result, wait). Parsing done before the call still runs with the lock held: FieldEditsOf, the edits loop in SetStrings, and the kinds validation in StripHidden that throws py::value_error. The lambda body must not touch any Python object. The captures (edits, fields, kinds, flags) are all C++ values, and SaveRequest is built inside the lambda as before, so nothing changes there. If a conversion throws, no release has happened yet, so the exception propagates with the lock held, as before.

The helper goes after SaveRequest and has to be defined before SetStrings, because every caller uses it. While I'm here, the StripHidden parameter list gets rewrapped to fit the line width. Nothing outside these functions needs to change, because the bindings' signatures are untouched.

For tests: each of the four entry points should still raise on a malformed path, target or password without creating or altering the target file. A normal save should return the same tuple shape as before, which for StripHidden means the edit result, the kept list and idFirstPartKept. Interrupting a long save should still work through the wait object. It would also be useful to confirm that another Python thread can make progress during a save, so that the lock is really released inside the helper.